The discovery simulator can truncate, corrupt, duplicate, delay and jitter its replies, but it cannot lose them. Real busy networks drop multicast search requests and their replies at random. I want a devsim fault that drops a chosen percentage of both, so the search's robustness to missing answers can be tested.

Today each plan in the responder carries Copies, DelayMs and JitterMs. When a request arrives, ReceiveRequest schedules a pending reply for every plan, and SendDueReplies sends each reply Copies times. No path skips either step. I'll add a LossPercent field to the plan. It gets parsed through the same numberFault helper as the other faults, takes no default value, and is bounded to 0..100. It also has to be registered in DiscoveryFaultNames so the configuration check accepts it, and the usage text needs to mention it.

Loss belongs in two places. Skipping the plan in ReceiveRequest models a lost request. Skipping an individual copy in SendDueReplies models a lost reply, so with duplicates some copies still get through. A small Lost(percent) helper draws from random_ with a uniform distribution over 0..99. It returns false at 0% without drawing, and at 100% it is always true. A test should pin down those two extremes: 0% changes nothing, and 100% means no replies at all.